The tag component's tests still drive the old TMP3Info class through its QByteArray interface and Pascal-style names (setFilename, Valid, Save, RemoveID3, setOnChange). The tag type is being replaced by tarvendi::tags::Id3v1Tag, which uses std::string and snake_case names. The test support and fixture need to target that type so the suite keeps building and checking the same behaviour.

Right now the shared test support hands out QByteArray. gb converts UTF-8 to GB18030 through QStringEncoder and returns the raw QByteArray, so callers append toStdString() wherever they need a std::string. The fixture holds a TMP3Info built with nullptr. SetUp registers three event counters through setOnChangeFile, setOnChange and setOnError. Each lambda takes a TMP3Info pointer and checks it against &info_.

The new Id3v1Tag works in std::string, so gb should return bytes.toStdString() and its declaration in the header has to match. Callers then drop their own toStdString() calls. I keep QStringEncoder for the conversion so the expected bytes stay independent of the code under test. The counters switch to set_on_change_file, set_on_change and set_on_error. Their lambdas probably receive an Id3v1Tag reference now, so the identity check compares &sender with &info_.

I also drop qpath, since path already yields the std::string that set_filename takes. The read and read-only tests move to the snake_case calls and to std::string error constants. The tests should keep checking the same event counts, error text and file contents as before.